The soundtrack is one global, static Music. The demo, the capture recorder, the live controls and the seek tests therefore all share hidden state. Tests have to reset and rewire it by hand. Each caller should own a Music instance and pass it explicitly, so runs and tests stay independent.

Today every part of the program reaches the soundtrack through static calls such as Music::start, Music::seek, Music::pause and Music::setMuted. Passes takes Music::spectrumAt as a plain function for its seek and replay paths, and the live pass uses Music::fetchSpectrum the same way. The seek tests have to call Music::reset and setAudioDevice in SetUp and TearDown. Once Music becomes an object constructed with its device and mute flag, a bare function pointer can no longer name the soundtrack it reads. So the spectrum source needs to carry a context pointer.

The live callback soundHeardNow then takes the same shape, a void* plus the time and buffer. In this file I give SpectrumAt a constructor from a Music& that wraps a lambda casting the void* back and calling spectrumAt. That keeps the callable cheap and avoids a std::function or any virtual interface. Demo then owns the Music, and LiveControls, LiveRun and the recorder take it. A test should confirm that a seek fills the buffer with exactly what music.spectrumAt returns for that moment.